While the updater waits between download attempts, the pause between retries blocks silently, so nothing tells the user the job is still alive. That pause should keep reporting that the job is waiting, as the job's other waits are meant to.

Today TResumedDownload::Run calls platform::SleepMs(pauseMs) before every attempt after the first, then reconnects and checks the remote size and date. With pauseMs set to kRetryPauseMs by default, nothing runs during that sleep. The rest of the job's waits are gaining a platform::TWhileWaiting callback that is called between slices. These include the socket, IO handler, TCP client, TLS connect options and RetryWhileHeld. TJobContext::WhileWaiting() wraps reports.Waiting() for exactly this purpose. The retry pause is one of the last plain sleeps left.

I am adding a public WhileWaiting member next to pauseMs, in the same style as OnTlsStartFailed, and passing it to the sliced SleepMs overload. An empty callback should behave like today's plain sleep, but I still need to confirm that in Waiting.h. Whoever creates the download probably needs to set it from the job context, and that call site still needs a look. A test should check that the callback fires during a nonzero pause before a later attempt, and that it never fires on a first attempt that succeeds.